The main window header declares its command helper through an inline elaborated type specifier on the member, while the class is also befriended without explanation. This should be tidied so the helper type is declared up front with the others, and the friendship reason is documented.

In the frmMain header, the m_commands member is declared as "class MainCommands*". That elaborated specifier is the only thing introducing the name at that point, apart from the friend declaration. Other collaborators, such as DetailPane, MovieListModel and QAction, get a forward declaration at the top of the file. So the header is inconsistent, and a reader has to find the friend line to see what MainCommands is. I'll add MainCommands to the forward declarations in alphabetical order and declare the member as plain MainCommands*. There is no change to behaviour or layout.

The friend declaration stays. It just gets a short comment saying that the menu and toolbar commands operate on the window's own private state, which is why they are friends and not a public API.

Other files change alongside this, including test reformatting and a reordering of the command-firing loop. None of that depends on this header edit. The only thing to verify is that the header still compiles cleanly. No new test is needed for a declaration-only change.